Two problems show up while a document is still being built. Before the generator writes its first page, the viewer trusts an old page count left in the header, and if the user moved to some page in the meantime, that page stays current once real pages arrive. A copied document also gets its save, email and fax permissions back whenever the header is read again, during building and when building finishes. Both should stay correct for as long as building lasts.

At present `page_count` always reads `hdr::kPageCount` from the header. During building that field can still hold a stale value from before the generator wrote anything, so a document with no pages reports some other number. Making the count come from `doc.pages_received` while `doc.building` is true fixes this, and the count starts at zero. In `on_page_added`, the first page becomes current only if `current_page < 1`. A user who moved to page 3 beforehand stays there after page 1 arrives. I'll also make the first page (pages_received == 1) current and load it, so the page shows page 1 and calls for a redraw.

`restrict_copied_document` zeroes the three permission fields in the header once. But `on_page_added` and `on_building_finished` both call `read_header`, which overwrites those fields. Re-zeroing at every call site would be easy to miss, so I'll record the decision on the document with a `copy_restricted` flag that `open_document` clears. A helper then reapplies the restriction right after each header reread. The tests should cover these cases: a building document with a stale count of 12 reports 0 pages; the first page added with current page 3 gives current page 1 with a redraw; and the save flag stays 0 after a page is added, and the save, email and fax flags stay 0 after building finishes.